The encoding tests build their GBK, GB18030 and Big5 sample files by encoding text with Qt's own converters. A Qt built without ICU, as on Windows, has no converters for these code pages, so the samples come out wrong and the tests no longer test decoding. The tests should produce the same legacy-encoded input on every platform, so the Windows build is checked too.

Right now the data rows for "gbk" and "gb18030, four-byte character", and the Big5 file written for the workbook test, get their bytes from QStringEncoder("GBK"), QStringEncoder("GB18030") and QStringEncoder("Big5"). That only works where Qt resolves those names, which needs ICU. On Windows the encoder is probably invalid, so the input is not in the legacy encoding at all. Any failure then says more about the fixture than about the decoder. The decoder may now go through Windows' own code page tables there, which is exactly what these tests should exercise. Encoding through those same tables in the test would tie the expected input to the code under test, so I'd rather write the bytes out as literals. They are fixed, checkable, and the same on every system.

The Big5 literal gets a short comment naming the text it stands for, plus one line saying why the GBK row is not encoded in place. The UTF-8 and UTF-16 rows keep using Qt's encoders, since Qt has those everywhere. The expected strings stay as they are: region for GBK, the four-byte character for GB18030. The GB18030 row still has to cover a four-byte sequence, because that is a case a two-byte table would get wrong. A test elsewhere that builds GBK titles the same way needs the same literal treatment.